Background music only plays when it is wired to the table window. Music takes its player from the start window, and it decides whether to play by reading the check mark of the table's music menu item. Until the table window and its menu exist, nothing can switch music on. Tests also have to poke at widgets to learn whether a track is open. The music should follow the music preference on its own, and it should own its player. Callers should be able to stop it and to ask which track is open without going through any window or menu action.

Today Music holds a MusicPlayer reference lent to it by the start window. In play_next_track it asks `switch_->isChecked()`, where `switch_` is a QAction that Program hands over through set_switch once make_windows has built the table. So the on/off state lives in a menu check mark rather than in the music object. Program also routes music_changed through a lambda that both ticks the action and calls switched. Sound has the same pattern, and it needs the same cure.

I'll give Music its own state: an `on_` flag set by switched(bool). play_next_track checks that flag instead of an action. Music will own the player as a unique_ptr. The plain constructor makes a fresh MusicPlayer, and a second constructor takes one in, so tests can inject a recording player. The player keeps its "MMC1" object name, which is now set here, where it is made. Because of the unique_ptr, the destructor is defaulted in the source file so that MusicPlayer need only be fully known there. I could keep the borrowed reference and just drop the QAction, but then the start window would still have to exist first and stay alive, and that is the coupling I want gone.

Two small additions serve callers. stop() clears the flag and sends stop and close. open_track() returns the file name when the player is open and an empty string otherwise, which replaces the tests' reach into the start window's player. switched keeps its old behaviour: off sends "stop", on resumes an open track or starts a new one. Program then connects Preferences::music_changed straight to Music::switched and sounds_changed to Sound::set_on. The table's actions just mirror the preference with setChecked. The start window presumably no longer needs to own a player, which needs a look. One edge case is track_status_changed at end of track: it closes the player and calls play_next_track, which now returns early when `on_` is false.

Tests should check three things. First, music stays silent until switched on. Second, switching on opens a track whose open_track contains "/music/". Third, open_track is empty after switching off and closing. The rig builds Music with a RecordingPlayer it keeps a reference to while Music owns it, and switches on both sound and music without QActions.